Three places turn a click point in the preview into a picture pixel: the zoom anchor, PixelAt and PixelNear. Each one repeats the same magnify division, clamping and on-picture test. They should share one mapping so that a click, a drag and a zoom anchor always agree on the pixel under the pointer.

Today PointOf, PixelAt and PixelNear each compute Num_Max(magnify, 1), divide (h − area.left) and (v − area.top) by it, and then either clamp to the picture or test against width and height. PixelAt does not clamp. It returns the raw quotient and reports false off the picture. PointOf tests the raw quotient, then recomputes from the area's centre and clamps. PixelNear always clamps. These are three copies of one rule, and they can drift apart. I will put one helper next to EditorPictureArea. It always writes the clamped pixel and returns whether the point lies inside area and the raw x, y fall inside the picture.

A clamp-only helper, or a test-only one, would leave two of the callers doing their own arithmetic, so one function returns both results. PixelAt's callers now get clamped values even when it returns false. That should be harmless if they only use the pixel on true, but it needs a check. A test should pin down points on the picture, points inside area but beyond a magnified picture's edge, negative offsets, and magnify 0.